The frame command's help text is out of date. It does not say what happens with multi-page or animated files, or with 16-bit and floating-point pictures. Its examples use style names and an option that probably no longer work, so anyone who copies them hits errors.

The help string for frame explains naming, parallel framing, error reporting and the --overwrite rule. It says nothing about inputs that have more than one page or more than 8 bits per channel. Users have no way to know that only the first page is framed, or that deep pictures are reduced to 8 bits. I add that to the description paragraph, next to the existing promise that inputs are never written. I also need to check that the loader really does both things, so the text does not promise behaviour the code lacks.

The examples name the styles Polaroid and Filmstrip and use --align-v top. I switch them to Instant and Film and to --align-h left. These are probably the current style names, but I should confirm them against the output of tovin styles and the option parser. A test could parse each example line and check that every style name and flag resolves.